The request log reports "0 bytes out" for replies that stream their content instead of building a body string, such as served files. This makes the log misleading about how much data actually went out. The log should show the real size of those replies.

Right now logRequest builds its "bytes out" figure from res.body.size(). For streamed replies, such as files served from disk, the body string stays empty, so the log says 0 bytes even when a large file went out. The response does carry a Content-Length header in that case, and the incoming side of the same function already prefers Content-Length, falling back on the body size only when the header is missing. So I can mirror that for the outgoing side.

I use the header only when the body is empty and the header is present. Otherwise I keep the body size, which is exact for ordinary in-memory replies. That also keeps a header that disagrees with a non-empty body from taking over. A chunked streamed reply with no Content-Length still logs 0, which I accept for now. A test should serve a static file and check that the logged count matches the file's length. It should also check that a plain handler reply still logs its body size.